Many test files each read a whole file into a string on their own. Some use istreambuf_iterator, some stream rdbuf into a stringstream, and some open in binary mode while others do not. The tests should share one way of reading a file's full contents, so behaviour is consistent and the copies stop drifting apart.

In the history page test, FilterByEventAndSaveWhatIsShown opens the saved file with a binary std::ifstream. It builds the byte string from a pair of istreambuf_iterator<char> and then counts '\n' and searches for cells in it. The same idiom, or a stringstream/rdbuf variant, appears across the GUI, sim, fuzz, AtomicFile and alarm WAV tests. Some of them open files in text mode. I am moving all of them onto the shared ReadFileText helper in platform/FileText.h. The AtomicFile tests will also use the shared FolderNames there in place of their local Names.

Here the change is to include that header, replace the two lines with a single call on file, and drop <iterator>. I keep <fstream>, because the rest of this file probably still uses it and that needs a look. The newline count of 3 holds even if the read turns \r\n into \n, so the helper has to read in binary for other reasons, and these assertions do not check that.